Some tool buttons on the main form's tool bar show neither a picture nor a text, so users cannot find them. The "Run record" and help buttons are cases of this, especially when the working folder lacks the program's pictures. Every tool button should show something a user can recognise.

Today some tool bar buttons rely on pictures that either are never set or come from the program folder only once a run starts. Without those pictures the buttons render blank. SpeedButton16 ("Run record") has no picture of its own. The print button SpeedButton7 and the help button SpeedButton15 have none either. The sound button SpeedButton9 and the complex-channel button SpeedButton21 wait for their pictures from the program folder. The fix is in the code that connects each button's handler. There I give each button a short text or symbol: a record dot for Run record, a print sign, "?", a note, "ECG". Where a button may already carry a picture, as with SpeedButton16, I keep it rather than overwrite it.

I want a test in the main form's startup suite that guards against any button slipping through. It walks the direct button children of form->Client. It expects each one to have a non-empty text or a non-null icon, and names the offender by objectName so a failure points at the right button. The test runs at startup, with no pictures loaded, so it covers the case where the working folder has none.